Two of the preparation's messages have no coverage yet. When the help file cannot be copied (message 6), the user should be told and the program should carry on without help. When the maximum path length cannot be read (message 9), the program should say so and end. The prompt dialog should sit centred across the screen with its bottom three quarters of the way up the free height, and be visible. Its system menu should keep only Move, Close and Window list. Tests should pin all of this down so it does not drift again.

The program-level tests check a failed KITSET.INI copy: the message box carries the inserts and the run ends, leaving the earlier KITSET.INI in place. Nothing exercises the preparation's other two messages or how the prompt dialog is placed and trimmed. The UI side is changing so that these behaviours are deliberate. The prompt procedure gains a WM_INST_ASK case that shows message 6 and posts the question semaphore so the worker goes on. Placement moves to a shared place_window, and prune_system_menu now keeps Window list. Without tests at this level, any of these could quietly regress.

For message 6 I remove KITSET.HLP from the kit and run to the main window, answering the notice with OK. I then check four things: the frame's help handle is 0, the program closes with 0, there is exactly one box with the full text "Unable to copy the help file to the <C:\OS2\HELP\KITSET.HLP> path, OS/2 return code = 2. No help is available.", and the earlier KITSET.HLP on C: is untouched. Return code 2 comes naturally from the missing source file, so no seam is needed there.

Message 9 cannot be provoked through the file system. Here I use the seam header: SeamFailSysInfo for QSV_MAX_PATH_LENGTH with ERROR_INVALID_PARAMETER. The run should end with -1 and show one box reading "Unable to get the maximum system path length, OS/2 return code = 87.", and KITSET.INI should keep its earlier contents. I call SeamReset immediately after finish() and before the assertions, so a failing expectation cannot leave the seam armed for later tests. Both cases share one test under SCOPED_TRACE, each with its own Driver, since they differ only in setup.

For the prompt I capture state inside the 3999 dialog handler, while the dialog exists. That state is its SWP, whether it is visible, and its system-menu items read by position. I query the top SC_SYSMENU item for its submenu, then walk MM_ITEMIDFROMPOSITION until MIT_ERROR. The returned id goes through SHORT so the comparison with MIT_ERROR holds. Reading positions instead of querying each known id also catches leftover separators and any unexpected item, which is what pruning should now remove.

The expected position uses the same integer arithmetic as the placement: x is (cx - swp.cx) / 2 and y is (cy - swp.cy) * 3 / 4, with cx and cy from SV_CXSCREEN and SV_CYSCREEN. The old placement put the bottom at cy - swp.cy - cy / 6, which differs, so the test actually distinguishes the two. Visibility matters because place_window now passes SWP_SHOW. The menu must be exactly SC_MOVE, SC_CLOSE, SC_TASKMANAGER in that order; before, the pruning deleted SC_TASKMANAGER as well.

The new tests need the seam header included for the failure injection. The installer-level tests, in a separate file, cover dialog 905 being centred, the options dialog at the origin, and the libraries dialog at the top right with the same pruned menu. So here I only pin down the prompt. Each case requires failures(driver) to be empty, and those that reach the main window close the frame through the driver first, so any stray message box or missed dialog shows up as a failure rather than passing silently.